CSV export can only write every item of one controller. A user who has selected several items of that controller in the tree wants a file holding just those items, in tree order. Today they have to export everything and then trim the file by hand. Exporting a hand-picked set of items should be direct.

CsvExport::WriteExportFile takes a controller node. It resets the row count and error, turns the column indices into targets, and collects the controller's items with collectItems, group members included. It then opens the file and writes the header and the rows. The collection is bound to the rest of the work, so there is no way to pass in a chosen set of items. I'll split this up. A private writeFile will take an already built item list and do the targets, the opening and the writing. The controller overload will only collect and delegate to it. A new overload will take a vector of TreeNode pointers and keep each node that TreeRules::itemOf resolves to an item, in the order given. Other nodes are skipped quietly, so the caller doesn't have to filter.

The caller, probably CsvActions, decides what gets passed in. It needs to hand over the items in tree order, and it has to refuse a selection that spans two controllers. Tests should pin down the rows and their order for a mixed selection of a group member and a plain item. They should also check that a selection across controllers writes no file.